Creating a new database file is not all-or-nothing today. The library's create call removes the new file only if opening it fails. The schema step runs afterwards in the command, so the command has to repeat the same close-and-delete cleanup itself. Any other caller that builds tables after creating a file has to remember to do this too. Creation should be able to run the caller's setup step and, if anything fails, leave no half-made file behind. This matters because a half-built database is worse than none.

Right now `Database::create` opens the target path with O_EXCL so it never overwrites anything, closes that descriptor, and then returns `open(path, password, OpenMode::ReadWrite)`. The open call sits inside a try that removes the file on any exception. That guard only covers the open. The create command then calls `createVarnholtSchema` itself and carries a hand-written catch that calls `Close()`, removes the file and rethrows. That cleanup belongs in `create`, so I'll let `create` take an optional callback that receives the new `Database&`. It defaults to empty so existing callers keep working. The command then shrinks to one call with `db::createVarnholtSchema` passed in, and it no longer needs its `<filesystem>` include. The header needs `<functional>`, and its comment should say that a failure removes the half-made file.

Inside the try, I hold the `shared_ptr` in a local declared before the try so the catch can see it. If `open` itself throws, the pointer is still null and there is nothing to close. If the callback throws, I call `Close()` before `fs::remove`, as the command did, so the connection is shut before the file goes away. The O_EXCL failure path throws before the try, so a file that already existed is never touched. That property must hold.

While I'm here I'm folding the member `Database::check(rc, what)` into the free `check(handle, rc, what)`, which the statement code already calls as `check(handle_, rc, what)`. The two calls in `open` and `registerFunctions` switch to it, and the member and its declaration go away. `verifyKey` currently has its own branch for SQLITE_BUSY and SQLITE_LOCKED with custom wording. I'll drop that and append `hintFor(rc)` to the generic "Cannot read the database file" message, since `hintFor` is where the busy and locked wording should come from. I still need to check that its busy text says as much as the old sentence did. Elsewhere, the statement's `step` now takes a lambda for its failure message, so the callers in the recordset and CSV export build those strings only when a step actually fails.

Tests should cover these cases. A callback that throws must leave no file at the path and must let the original exception through. An existing file must be refused and left intact. A create with no callback must give an open, empty database. Creating through the command must still produce the schema. A busy database during key verification should produce the "Cannot read" message with the hint appended.